A store that loads or logs through a relative path loses track of the file once the process changes its working directory. Checkpoints then start the log afresh somewhere else, and the snapshot origin names a different file. Also, after a load, the origin is stamped by path instead of from the file actually read. A writer's checkpoint can have replaced that file in the meantime, so a newer snapshot's fresh log gets mistaken for a continuation of this content. Paths should keep naming the same file, and origins should describe what was read.

Right now set_snapshot_origin stats the path after loading and stores the path exactly as given. open_log also resolves the caller's path as given. A relative path therefore breaks after chdir. And a stat taken after the read can describe a replacement file rather than the one loaded. I want two small helpers in this file of shared OS utilities. path_from_working_directory prefixes a relative path with getcwd's result. It leaves the path unchanged when it is empty or already absolute, when getcwd fails, or when the result does not start with '/' (the "(unreachable)" case). It adds a '/' only if the directory lacks a trailing one. stamp_open_file takes an fstat of the open descriptor and records device, inode, size and nanosecond mtime. It returns an unknown stamp for anything that isn't a regular file, so callers can fall back to stat by path.

Elsewhere, load_snapshot has to hand back a stamp of the file it read. open_log resolves through the new path helper, and open_log_file retries when the locked inode no longer matches the path. Tests should cover a load, then a chdir, then a checkpoint hitting the same file. They should also cover a snapshot replaced mid-load leaving the origin tied to the old inode.